On first start the application assumes a database already sits in a fixed folder under the program directory. It should instead prepare its data folder and create the database when needed, sharing that logic with the command-line tool. The tool's "already exists" failure should report a distinct, named exit code rather than a bare 1.

Today DbTool owns DatabasePathIn, and both the test fixture and the bench helper call it to find the database file. MainDatabasePath hardcodes the program directory plus "/dbo/mydbo.mdb". If the GUI is to create the database on first start, path knowledge and creation logic cannot live inside the command-line tool. So I am moving them into a shared maintenance unit, DatabaseCreation, that DbTool and the first-start code both use. MainDatabasePath will then build the path from ProgramInfo::DataDir() and DataFiles::kDatabase. I prefer that to having the app link against DbTool.

In this test, DbPath switches to DatabaseCreation::DatabasePathIn, and the bench helper needs the same switch. Create can now fail in more than one way, so the refusal to overwrite should return a named constant, DbTool::kDatabaseExists, not a literal 1. The test must pin down that a second Create returns that constant, prints "already exists", and leaves the file's bytes unchanged. ScopedEnvironment moves into a shared support header so new first-start tests can reuse it.